The crash reader is learning to follow a thread out of a signal handler that runs on an alternate signal stack, back to the stack the signal interrupted. The fuzzing seed corpus has no core that exercises this. I want a small seed core whose thread sits in a handler on an alternate stack, having interrupted a handler on a second alternate stack, which in turn interrupted the thread's own stack.

The generator builds hand-made cores from the standard core and saves each one as a seed, the latest being "overflowed-and-lost-stacks". The reader's new check for a frame is strict: it needs a sane uc_stack that holds the handler's sp and the whole frame, the frame 8 bytes off a 16-byte boundary and within the room below the stack top, an FP state pointer that is null or above the frame and below the top, an interrupted rsp outside that alternate stack, and a pretcode in executable memory. Random mutation almost never meets all of these, so the fuzzer needs a seed that already does. The helper putSignalFrame writes the restorer address and the ucontext up to uc_sigmask.

I map a small executable region for the restorer, two one-page alternate stacks a and b, and a two-page region as the thread's own stack. Each frame starts 0xb88 below its stack's top, which puts it 8 off a 16-byte boundary, and fpstate sits 0x1c8 above it. The outer frame's rsp points 0x100 below the inner frame, so a scan upward from there should find that frame. The inner frame's rsp points into the own region. The prstatus puts sp 0x200 below the outer frame. The 102 is probably the thread id. The sizes stay small so that the fuzzer's length limit keeps the whole core. A test should pin down that the reader walks from a through b to the own stack.